The open benchmark measures only how long it takes to construct the engine over a large file and how much memory that uses. It says nothing about the first vector search after open. That search is where the graph gets built, unless the file already holds a saved one. So we can't see what a cold start really costs, or how much a saved graph helps. I want the benchmark to measure, on a prepared file, the first search both without a saved graph and with one. It should also report the file and WAL sizes and the peak memory, so we can judge whether persisting the graph pays off.

Today the benchmark has two modes. `prepare` writes N episodic memories with DIM-dimensional embeddings. `open` constructs `Norvex` over the path RUNS times, then prints the median time and the process's peak resident memory. Opening fills the vector index from the newest memories of each searchable tier. But the expensive step, building the search graph, happens on the first vector search, and nothing times that. There is also no way to compare a file with a saved graph against one without.

I'll add a third mode, `first-search`, that follows the same shape as `open_runs`. First I need a query vector that actually matches the data. I'll open `SqliteStorage` directly, take one episodic memory with `list_by_tier(MemoryTier::Episodic, 1)`, and copy its embedding if it has one. Inside that same scope I'll call `save_vector_graph("")` to get rid of any graph saved by an earlier run. I believe an empty graph is refused at open, so the engine falls back to building, but I still need to check the open path to confirm that an empty blob really counts as "no saved graph". Doing this through storage, rather than deleting rows with raw SQL, keeps the benchmark on the public storage API. The storage object goes out of scope before the engine opens, so nothing holds the database at the same time.

Next, a helper `open_and_search` times two things: constructing `Norvex`, then one `retrieve` call with a fixed text, k of 10, no tier or time filters, and the query embedding. It returns both durations in milliseconds. The first call after dropping the graph is the build run, and the engine saves the graph as part of it, so I print it once, separately. After that I run RUNS more open-plus-search calls that should load the saved graph. I collect open times, search times and their sums, sort each list, and print the element at `runs / 2`, the same median rule `open_runs` probably uses. I keep the totals as their own sorted list rather than adding the two medians, because the median of the sums is the figure that matters for a cold start.

To show what persistence costs on disk, I'll add a small `file_kib` that opens the file and uses fseek/ftell to get its size in KiB, returning -1 if the file is missing. I'll report it for the database and for its `-wal` file, since the saved graph may still sit in the WAL rather than the main file. Peak RSS comes from the existing `peak_rss_mib`. Note that it covers the whole process, build run included.

There are edge cases. If the file has no episodic memory with an embedding, `q` stays empty, and what `retrieve` does with an empty embedding is uncertain, so the numbers would be meaningless. For a benchmark on a file made by `prepare` that is acceptable. If RUNS is zero or negative, indexing the medians would go out of bounds. That matches the existing behaviour, and I'll leave it. Using the engine's retrieval entry point needs the retrieval header included alongside lib.h. The usage line and the dispatch in `main` have to cover the new mode, and the top comment should say that the first search builds the graph unless one is saved.

To check the results, I'll run it on a prepared file. The build search should take far longer than the saved-graph searches. After the build, the file or WAL size should grow by roughly the size of the graph. A second invocation must again show the build cost, which confirms that the dropped graph really forces a rebuild.